The printouts ignore the collection the user keeps. The catalogue list does not say which sheetlets are owned. There is no list of the sheetlets still to collect, with their prices and total. The contact sheet cannot include the pictures of the user's own saved supplements. Collectors want to print a shopping list, see ownership on the printed catalogue, and print their own designs beside the standard ones. The command line should offer this as a `want-list` command and a `--with-designs` option to `contact-sheet`, with end-to-end tests covering both.

In the CLI test cases, the sample workspace is marked earlier in the sequence so that Alkmaar is owned as "beide" and Delft is owned too. The `collection` case then reports 2 of 34 owned and € 223,50 still to collect. Later, the `list` case checks the first PDF row of the catalogue list. That row currently goes straight from the print run "470.000" to the nominal value "0.39", with no ownership column. The `contact-sheet` case counts 34 sheetlets.

The printing side is getting a want list, a collection column in `PrintLijst`, and an optional set of design files: the supplements' *.bmp pictures, found through `designFiles`. The CLI cases need to prove all three end to end. I place the new `want-list @/nog.pdf` case directly after the `collection` case, so the marks already exist. It should report 32 sheetlets still to collect, which is 34 minus the two owned. Next to it I add `contact-sheet @/eigen.pdf --with-designs`. I expect 35 here, probably the 34 sheetlets plus one saved supplement picture already in the workspace at that point; I still need to confirm which file that is.

The existing `list` expectation must change. "beide" now sits between "470.000" and "0.39", because Alkmaar is marked "beide". I add a short comment there saying where the column lives. The case keeps the same line position and the rest of the row, so any shift in layout still shows up. The finer checks live in the unit test: the want list's 32 rows and hand-worked total, the column header, and which extensions count as designs. The CLI cases only pin down the counts and the new column.